The simulation class has grown to hold everything about the chart: the picture it paints, its layout and scales, the option boxes, moving averages, trend lines, the time cursor, marks and all mouse handling. This sits alongside the replay, order and session logic, so chart behaviour is hard to follow, change or test by itself. The chart should become its own unit that the window reaches through the simulation. It should depend on the simulation only for the few things it truly needs. Chart behaviour users see should stay exactly as it is now.

Today Simulation carries the whole chart itself. It has chartPicture, SetChartSize, SetAveragePeriods, SetChartOption, PressChart, MoveOnChart and the other mouse entry points, plus private helpers such as RedrawEmptyChart, RemoveChartCursor, UpdateChartCaptions, RedrawChartUpTo and FullRedraw. These read day_, barLength_, dayLoaded_, display_ and replay_ directly. SetChartSize, for example, calls DisplayDay when outside a replay. The chart code is tangled with the replay state because it simply reaches into the same object.

I'm moving that state and behaviour into a ChartState that gets references to the display model and the replay clock. For everything else it needs, it asks a narrow Host interface. It needs the bar length and the loaded day. It needs a way to show the day again after a resize. It needs a hook for when the cursor is removed, since that should put navigation back to idle only when no replay is ready. And it needs a way to show the readouts for a row under the pointer. I could pass ChartState a plain Simulation reference, but then the dependency would run both ways again. Simulation inherits Host privately so these callbacks stay off its public surface. It keeps a chart_ member and exposes chart(). Inside Simulation, the callers switch to chart_.ShowEmpty, chart_.RemoveCursor, chart_.UpdateCaptions, chart_.RedrawUpTo and chart_.Redraw. The window code that called the old public chart methods probably has to go through chart() now, and I still need to check every call site.

ChartShowRow fills the board from the day stock's board at that row. If the tape option is on and a time is given, it scrolls the tape to the newest print at or before that time. The rows are in time order, and their "hh:nn:ss" texts compare correctly as strings, so an upper_bound against FormatTimeOfDay of the seconds, minus one, gives the last row whose time is not after the target. If every print is later, nothing scrolls. Bumping tapeScrollGeneration lets the view react even when it lands on the same row again.

Tests should cover these cases. A resize outside a replay redisplays the day only when simulation is unchecked, a day is loaded and no replay is running. Removing the cursor resets navigation only when replayReady is false. The tape lands on the last row at or before the time, including exact ties, and does not move when every row is later.